The sine control program reads its setup settings by comparing them against bare numbers. The code tests ControlMode against 1, 2 and 3 and ServoRate against 1 and 2, and it tells control and monitor channels apart by 2.0 and 1.0 in the per-channel control slots. Nobody can tell what these literals mean without looking up the setup layout, and the same code is spelled out by hand in many places across the program. I want every one of these tests written against named meanings, with the program's behaviour left exactly as it is, so the code reads clearly.

In this file the setup slots are read as floats and compared with bare literals. IsControlChannel and IsMonitorChannel check the channel's control slot for 2.0f and 1.0f. SetInputRangesAndServoSpeed treats ControlMode 1 as manual, which forces the gain word to s * kManualRangeG. It also maps ServoRate 1 to 10, 2 to 20 and anything else to 25. ComputeControlValue averages the control channels when the mode is 2 and at least one control channel exists, and takes the maximum when the mode is 3. ServoDriveLevel counts 2 or 3 as automatic and pins the drive at reference * 0.001 when the mode is 1. None of these numbers explain themselves, and the other files repeat the same ones.

The setup header gets named float constants for each slot's codes. These are kManualControl, kAverageControl and kExtremalControl for ControlMode, kSlowServo, kMediumServo and kFastServo for ServoRate, and kMonitorChannel and kControlChannel for the channel slots. They also cover the sweep, display and remote codes that the other files use. Here I only swap each literal for its name. The constants are float and hold the same values, so every comparison gives the same result as before.

I thought about an enum class instead. The slots live in a float array, though, and a strict enum would need a cast at every read. An enum would also suggest the stored value is always one of its cases, and a damaged profile can break that. Plain float constants compare directly against p.setup[...] and keep the exact float equality the code already uses. For that reason I keep float constants over an enum.

Edge cases stay the same. A ServoRate that is neither slow nor medium still falls through to 25, and kFastServo is never tested against directly. I keep that, because it is what the code does today. A ControlMode outside 1, 2 and 3 is still neither manual nor automatic. In that case ServoDriveLevel's guard on automatic with zero control channels does not hold the drive, just as before. An unknown channel code is still treated as neither control nor monitor. The NaN check on the gain word is separate and I leave it alone.

Other places need the same treatment. These are the spin-level command, StopServo, the control loop pass (RemoteControls against kRemoteLinesOn), the reference-level computation, the status panel and the abort checks. In the abort code the local abort-code enum moves into the header as SineAbortCode with the same numbering, so the remote readings can share it. The local kNepersPerDb goes away, and the abort check uses the shared one from units.h with a float cast. The Units comparisons use kEnglishUnits and kMetricUnits in place of 0 and 1. I should check that those shared values really equal the old literals, and that the shared kNepersPerDb rounds to the same float tolerance the old 0.115f gave.

This is meant as a pure rename, so the tests should pin the current behaviour. Each ServoRate value should map to its speed, with an unknown value giving 25. Manual mode should force the manual gain word and the 0.001 drive. Average and extremal modes should produce their combined control value, and monitor channels should get the range factor. The abort tolerance should match its earlier value for a known AbortDb.